The batch tool can only run one evolution inside a single process, on the threads of one machine. On a cluster I want a single evolution spread across the ranks of an MPI job, started with mpirun -n R kestrovan-batch --mpi and the usual options. Rank 0 should write the output files and every rank should evaluate on its --threads count. I also want an optional per-generation report of how many bytes were sent and how long rank 0 waited on the other ranks. Builds without MPI must not accept or advertise any of this.

Today ParseBatchOptions knows two kinds of options. kSwitches lists the bare flags: help, -h, quiet, version, log-evaluations and force. kValued lists the options that take a value. The CLI app registers the switch flags in a loop, and afterwards their counts become booleans on TBatchOptions. Nothing tells the program that it runs as part of an MPI job, so RunBatch cannot swap in a distributed evaluator, and the loop has no flag for printing traffic. TBatchOptions is getting Mpi and Verbose fields, and the batch runner will read them to build the MPI evaluator and to print the per-generation rank statistics.

I'm adding --mpi and --verbose as plain switches, and only under KESTROVAN_WITH_MPI. That covers the kSwitches table, the add_flag registration, the usage text and the assignment of the two booleans. The fields themselves live in TBatchOptions without a guard, so the rest of the code can name them in either build. A build without MPI then rejects --mpi as an unknown option and its help never mentions it, which is better than accepting a flag it cannot honour. The table needs some care: the two entries go inside an #ifdef inside the brace initializer, so the trailing comma after "--force" must stay valid when the block compiles out. I'm leaving --mpi and --verbose out of the loop that records options in Given, just like --version. That loop probably feeds resume or consistency checks, where these flags don't belong, but that deserves a look.

Because both are switches, they should get the same duplicate and value handling as the other switches. That handling probably keys off kSwitches, which is why they must go in that table and not only through add_flag. The tests should check that both default to false and that both are set when given together with --threads 2. They should check that a repeated --mpi gives "--mpi given twice", that --mpi=4 gives "--mpi takes no value", and that the usage text mentions --mpi. For builds without MPI, the tests should expect "unknown option '--mpi'" and no mention of --mpi in the usage text.